In the sorvel editor, after I add a consensus tag or a read tag and then change another tag of the same kind in its tag window, by saving a new comment or pressing Add ID, undoing the add can leave the assembly marked unchanged. Quit then exits without asking to save, and the tag change is lost. An undo should never make a later change look saved when it does not take that change back. Quit should still ask after such an undo, whether the later change was a comment or an ID.

Today SorVel::doEditAction2 stores the assembly's nJournalRecordsWritten_ on each edit, before and after. undoLastEditAction puts the changed flags back to their pre-edit state only when the count now equals the edit's "after" count, which works when the later change writes a journal record. Setting a tag's ID in its window writes no record, so the count never moves. The undo then sees nothing changed since the edit and clears bChanged_. The comment path is journalled through journalTagChange, so it should already survive. I still want it covered next to the ID case, because both come out of the same window.

The cause is that the journal count stands in for "anything happened since". I see two ways out. One is to have Add ID write a journal record of its own. The other is to count changes without undo alongside the records. A replay of an ID assignment has no clear meaning, and tag changes replayed from the journal are changes without undo too. So I lean toward counting. The assembly gets a separate tally, nUnjournalledChangesWithoutUndo_, and a helper nChangesSoFar adds it to the journal count. Each EditAction stores that sum, renamed to nChangesBefore_ and nChangesAfter_. The undo comparison uses the sum, and so does the step that folds an undone edit back into the edit before it.

Everything else follows from that. markTagChangedWithoutUndo marks the tag's read or contig changed, with the assembly, and bumps the counter. The Add ID and Remove ID handlers of the tag window have to call it, and so does the journal replay of a tag change. I need to check each of those call sites. On an undo the read's own bChanged_ has to stay set, so its phd file gets written at the save, and the contig's flag must stay set as well.

There are edge cases. The ID is only given to a tag that has none, so the test must clear nID_ to nNoTagID first. The tag window must be gone after OK or Cancel, so that its pointer does not dangle into the next case. A chain of edits undone with nothing in between must still fold back to clean. That rule is the pBefore adjustment, and it has to keep comparing against the new counts.

For tests, I add a GUI case in the Quit tests that runs all four combinations: consensus or read tag add, then the other tag's comment or its Add ID. Each case undoes the add, expects bChanged_ to be set, and expects Quit to show the "sorvel" dialog, which it cancels. Each case puts back the other tag's comment and ID afterwards. A death test beside it crosses every edit kind with every change kind and checks the assembly, contig and read flags after the undo.